GameManager's public interface exposes internals that only the engine and its tests need. These are the per-frame step, the frame-end planning and its result type, and the manager start-up helper. Game code can call them and break the loop's invariants. These pieces should stop being part of the public API, while the existing unit tests for frame scheduling, drawing order and manager start/stop ordering keep working.

Right now FrameEnd is a namespace-level struct in the header. runFrame, drawObjects, startManagers and the pure static planFrameEnd all sit in the public section of GameManager. Only the constructor, startUpImpl and shutDownImpl are private. They are public only because tests call GameManager::planFrameEnd, GameManager::startManagers and GameManager::getInstance().drawObjects() directly. I move the private: line up so it starts right after getStepCount and getProfile. The Immortal friend and the constructor move with it. FrameEnd becomes a nested private type. Because of that, the out-of-line definition of planFrameEnd has to spell its return type GameManager::FrameEnd.

To let tests in without reopening the API, I add a single friend, TestHooks, which is declared alongside Manager. The tests then go through TestHooks::planFrameEnd, startManagers and drawObjects. I prefer this to a friend per test or to a separate test-only header for GameManager. DisplayManager gets the same treatment for fitToWindow, capture and its pending counts, where InputManager is also made a friend. Tests should confirm that the fixed-grid schedule, with its sleep, keep and restart-on-overrun cases, still holds through the hook. They should also confirm that manager rollback order is unchanged.